The test suites each queue the random draws for a spin outcome by hand: two reel stops, the logo toss, three more stops, then the payout draw. The session-trace test keeps its own copy of this order, and the spin tests keep another. Tests also reach into the machine for controls and timers in several inconsistent ways. When the draw order or the machine's layout changes, every copy has to be fixed. Tests should script outcomes and look up controls and timers through shared fixture helpers.

The session-trace fixture has its own `script(std::array<int, 5>, int payout)`. It pushes stops 0 and 1 over 22, a fixed logo toss of 2 over 2, stops 2 through 4 over 22, then the payout over 5. SpinTest::script pushes the same sequence, except the toss is a parameter, the payout draw is skipped when payout is 0, and the payout range comes from `machinepay`, with 5 used when that is below 1. The two copies already differ in how they handle the payout, so I want one shared outcome-scripting helper that takes the random source, the stops, the toss, the payout and the machinepay. Both fixtures will call it. Here the defaults fit: toss 2, payout 1. I still need to check that the helper's default machinepay gives the old range of 5 when no machinepay is passed. If it doesn't, this trace changes. The stops type becomes a shared `Stops` alias.

The other half is control lookup. The test calls `m.ctl(...)` on the machine, but the machine is being split up (display and spin sub-objects appear elsewhere). So I'll use the base fixture's `ctl` for notes, pplay, payline and Image2. I'll keep `m` for `tornel()` and `ended()`. The check that matters is that the recorded session-trace file still matches: the same draws in the same order, and the same clicks.